Hour files get damaged when two processes work on the same hours at once, for example two conversion runs, or a run into hours the engine already holds. The mutex that guards moving a new hour into place only covers one process, and each process can open the same hour's log with its own index. Every start also deletes and rebuilds the shared templates, so a start beside another can copy a half-built template. Hours must stay intact under concurrent processes: a process that cannot get an hour should fail clearly and be able to run again.

Every connection to an hour file now goes through `HeapWalIndexVfs()`, both the private one in `Build` and the shared one in `Connect`. That keeps the write-ahead log's index in heap memory, not in a mapped "-shm" file, so a failing drive cannot fault a mapping. The drawback is that the index lives in one process only. Nothing stops a second process from opening the same hour and building its own index of the same log, and two indexes of one log is probably how the damaged hour files come about. `CreateHourlyDatabase` then places a finished hour under `g_placeMutex`, which is also local to one process. Another process can place the same hour and open it, creating its log, between our check that finds no file and our removal of the stale companions.

For the log index I would rather not extend the custom VFS into something shared between processes. SQLite's own "unix-excl" VFS already does what I need. It keeps the log index in heap memory, and the first connection in a process to lock the file keeps that lock until the process's last connection to it closes. Another process opening the hour meanwhile gets "database is locked" instead of a second index. I'll name it once in the header as `kHourFileVfs`, so the engine and its tools all use the same one. That VFS still maps the database itself unless told not to, so every connection, including the one in `Build`, has to run `mmap_size = 0`.

For placing, I'll replace the process mutex with a `platform::FolderLock` on the hour's parent folder, so the check, the rename and the stale-log removal are serialised across processes. If the lock cannot be held, I'll remove the building file and throw a runtime_error that names the path, so the run fails visibly.

Templates have the same kind of problem. `ClearTemplate` removes the template so that each start builds a fresh one in place, but another start may be copying from that file while it is deleted or half written. The replacement will take a build callback and build under the process's temporary name. It then compares the result with whatever template is already there: the result of `quick_check`, the declared SQL in `sqlite_master` ordered by name, the rows of `T_VER`, and the file size. If they match, it keeps the existing file untouched, so a copy in progress goes on reading it. Otherwise a rename replaces the old template in one step. An empty shape, meaning the built file is unsound or unreadable, never counts as a match. The size check has to fail if either `file_size` call reports an error. Callers of `ClearTemplate` will need to move to the new call and pass their table builders, such as `IndexFile::CreateTables`.

The exclusive hold also affects the tests. The test that kills a conversion run half-way polls the hour files for row counts, and it cannot read them while the child holds them. The child should instead report what it has stored on stdout, and the test should parse those lines. The shared row counting probably belongs in the test support code.

Tests should pin the template behaviour down. A sound template is kept as it stands, which a hard link's link count of 2 shows. A template whose version was changed is rebuilt (link count 1, VER back to 1). A file that is not a database is replaced, and nothing is left beside it in the folder. The conversion tests should also cover two runs in separate processes, and a run into hours another process holds. Neither may leave a damaged hour, and a run that could not convert must say so and succeed when run again.